The metrics endpoint reports backup counts, failures and the last backup time, but not how often backups are meant to run. An alert on stale backups therefore has no threshold to compare the age against. Expose the configured backup period as a metric alongside the other backup families. It should be absent when backups are not taken.

Today the daemon's metrics carry tallykeep_backups_total, tallykeep_backup_failures_total and the last-backup timestamp. An operator can compute how old the last backup is, but has to hard-code the expected interval in the alert rule, and that value drifts from the daemon's configuration. I want a gauge, tallykeep_backup_period_seconds, that carries the configured period. The snapshot that feeds the metrics text then needs to hold the period next to the counts and timestamp. The status-bodies test builds that snapshot with a five-field backups value ending in 21600. The new gauge should follow the existing rule for the backup families: emitted only while backups are enabled, so an age alert stays silent on daemons that take none.

The daemon test where the backup folder is unusable is a good place to check the wiring end to end. Serving continues there, failures count 1 and successes count 0, yet the family is still present. So the period should still read 86400, the 24-hour period that test runs with, even though no backup has succeeded. The unit test should pin down the exact TYPE line and value for the gauge, and confirm that nothing containing "backup" appears when backups are off.